Loading Gatelin.ini can hang the engine. If the settings path is a FIFO, the load waits forever for a writer. The same is probably true when the day's log file is a FIFO. The file is also opened once for each of its three sections, and every supplier-policy line looks up its supplier and kind names by scanning a list.

Wanted:
- A settings or log path that is not a regular file is refused rather than waited on.
- An unreadable settings file is noted, but a missing one stays quiet.
- The file is read once, and name lookup stays cheap.
- When an id appears twice, the first record still names it.

Today `ReadIniSection` takes a path and opens the file itself. `LoadGatelinSettings` calls it through `ReadRecords` three times, once each for SafePolicy, SafeSupplier and SupplierPolicy. So one load opens Gatelin.ini three times. If the path is a FIFO, the plain open blocks until a writer appears, which never happens. After that, each SupplierPolicy record calls `FindById` twice. Each call walks the supplier or policy vector until it reaches the first match, so the cost grows with the product of the list sizes.

I want the file read once, up front, through a helper that opens without blocking and rejects anything that is not a regular file. `ReadIniSection` and `ReadRecords` then work on the text rather than a path. A load that fails returns empty settings. A missing file is the normal case and stays quiet. Any other fault is noted through the file-fault text so it is not lost silently.

I could have kept `ReadIniSection` path-based and added a type check inside it. That would still open the file three times and leave three chances for the checks to disagree. Passing text also lets the section reader be tested without touching the disk.

For the lookups, I build an id-to-name map once per list. The map must use `try_emplace` so the first record of an id wins, which is what the linear scan did. Using `insert_or_assign` would quietly switch duplicates to last-wins. The map holds string_views into `settings.suppliers` and `settings.policies`. That is fine as long as neither vector is resized while `supplierPolicies` is being built, and it isn't.

The daily log writer probably opens its file the same blocking way, so it needs a look too. For a FIFO in place of the day's log I expect it to return 0 rather than hang.

The existing IniSection test has to move to text input. Its "none.ini" case no longer belongs there, since a missing file is now the loader's concern.

The new test should pin down three things:
- With "1=甲 / 1=乙" and "5=一 / 5=二", the single SupplierPolicy line "5,1" is named "一甲". This shows first-record-wins survives the map.
- A FIFO passed to `LoadGatelinSettings` gives empty policies and returns instead of hanging.
- A FIFO named GTN plus today's date in `LocalNow` plus .txt makes `WriteDailyLog` return 0.

If any of these regress to a blocking open, the test hangs instead of failing cleanly. That is still a visible signal.